The test fixture's helper methods (opening a window, getting the paint box, recording, level and view, sending mouse events, double-clicking, reactivating, settling) use PascalCase names. Much of the code around them already uses camelCase, so the tests read inconsistently. These helpers should follow the same lower-camel naming convention, with no change in behaviour.

The fixture declares helpers named Open, Box, Rec, Level, View, Move, Press, Release, Drag, DoubleClick, Reactivate and the static Settle. Members these tests call, such as paintBox(), recording(), currentLevel() and currentView(), are lower camel case, so the helpers stand out. Code that goes with these tests, like ZoomIn, ComputeZoomView, OpenActive and Form(), is being moved to lower camel case as well. I rename each declaration to its lower-camel form and keep the signatures, default arguments (the 400×300 QSize, NoButton, NoModifier), static-ness and comments the same. Only the names change.

A rename alone does not build. Every definition of open, move, press, release, drag, doubleClick, reactivate and settle in this test file, and every call site in its test bodies, probably has to be updated with it. I also need to check where a lower-case name could now collide. A local variable called level or view could shadow the new member functions. The StatusLine test hit this same problem with a local named form, which it renamed to formPaints. No new test is needed. The existing tests passing unchanged is the proof that behaviour is preserved.